In the phone settings dialog, pasting a number longer than the field can hold silently cuts it to the first 24 characters. If the user then presses OK, the truncated number is stored without any warning. Instead, the box should keep the whole pasted text. OK should refuse it with a clear message saying the number may be at most 24 characters long, and the dialog should stay open until the user fixes it. A wrong phone number must never be saved quietly.

Right now the number box (control 100 in dialog 300) caps input at what settings.PhoneNumber holds. Typing 30 digits leaves only the first 24 visible, and OK then stores that cut string. The digit boxes 110 and 120 already clamp values beyond 32 bits to INT32_MAX, and that part stays. The cause of the silent cut is the text limit on the edit box. I will probably lift that limit, or set it wider than the field. Then in the OK handler I will check the length before copying. If it is over 24 characters, I show a message box with "Die Rufnummer darf höchstens 24 Zeichen lang sein !" and return without ending the dialog or writing anything. Rejecting at OK is better than truncating, because truncating hides data loss. A limit on the box cannot warn the user about a paste.

The test should cover the following. After typing 30 digits, the box holds all 30. After OK, the dialog is still open and settings.PhoneNumber still holds the old "+49 170 1234567". Exactly one message box appears, with that text. After the user enters exactly 24 digits, OK closes the dialog with result 0 and stores them. The clamping of the delay and max-calls boxes still holds. I should also check that the message text gets added to whatever string table Text() reads from.